When a file replace on the card fails, either because there is not enough space or because a data page write fails, the index in memory is left changed. The old entry is already gone, and pages the new file took may stay allocated. The Java binding saves the index in memory through a separate call, so a later save can drop the old file or leak pages. A failed replace should leave the in-memory index exactly as it was: the old file still listed in its original position and readable in full, and the free page count unchanged.

Today WriteOneFile calls RemoveEntry on the existing path first, which moves its pages into replacedPages_ and drops the entry from fileEntries_. Only after that does it check HasSpace and start allocating. The comment says a failed replace leaves the old file whole, and that holds only for the card. In memory the entry is gone on every early return. Any page that was allocated and then failed in WriteDataPage, and every page already written, stays marked used. If the binding then calls SaveIndex, the old file is lost and those pages leak.

The early returns are many: no space, the open or read failing, AllocPage returning 0, WriteDataPage failing. Patching each one is easy to get wrong. So I want one scope-exit guard that runs unless a success flag was set just after push_back of the new entry. The guard frees every page in the local pages vector, which now has to be declared before the guard. For that to cover a failed write, the push into pages has to happen before WriteDataPage. Before removal I copy the old entry and keep the iterator after it. Then undo can insert it back at the same position and trim replacedPages_ to its earlier size. If RemoveEntry itself fails I clear the saved copy so nothing gets reinserted.

The test should cover both cases, a size too big for the card and a fault on the new file's second page. I find that page by allocating two pages and freeing them again. After each failure, FileEntries and CountFreePages must equal their earlier values. Then, with faults cleared and the index saved, the listing must read "keep.txt,a.txt" and a.txt must still hold the old 600-byte pattern.